The test X server helper only starts Xvfb on the fixed display :81, and it can only start openbox on it. Tests that need their own desktop, such as one with a system tray so the application's tray icon has somewhere to dock, cannot run next to the window tests or on a machine where :81 is already taken. I want the helper to be able to start Xvfb on whichever display is free and report which display it got. I also want it to start a system tray on that server, so tray behaviour can be tested under Xvfb.

Today the constructor checks that Xvfb is installed, refuses if /tmp/.X11-unix/X81 already exists, forks Xvfb on ":81", and polls until the server is ready. spawn takes a bool onDisplay and sets DISPLAY to the static XServer::display when the bool is true. startWindowManager launches openbox that way and waits, through xprop on the root window, until _NET_SUPPORTING_WM_CHECK shows a window id. environment() is static and always points at :81. Everything is tied to that one display, so a second server in the same run has nowhere to go.

To get a free display I don't want to guess numbers and probe sockets. That would race with other servers. Xvfb's -displayfd hands the job to the server: it picks a display, and once it accepts connections it writes the number followed by a newline to a file descriptor I give it. I create a pipe with pipe2 and O_CLOEXEC, so no other child inherits it. Then spawn has to clear FD_CLOEXEC on the write end in the child before exec, which is why I add an optional keep descriptor. The parent closes its copy of the write end right after the fork. If Xvfb dies, read then returns 0 and I stop waiting instead of hanging. readDisplay polls in 100 ms steps, at most 200 times, and gathers bytes until it sees a newline. If no newline arrives, there is no display: I stop the server and set absent_ to "Xvfb took no display". Otherwise the name is ":" plus the digits.

spawn switches from the bool to a display string, and an empty string means leave DISPLAY alone. Xvfb itself gets "". openbox and the new tray get name_. name_ defaults to ":81", so the fixed path keeps working unchanged. The fixed path still does its socket check and readiness wait as before. The xprop probe in startWindowManager has to run against this server's own display, so it now takes the environment from a new member, session(). I move the environment builder into a free function, sessionOn(display). environment() stays static for existing callers and just wraps sessionOn with ":81". That keeps its behaviour: DISPLAY set, xcb platform, no WAYLAND_DISPLAY, the LSAN suppressions, and the dead session bus address.

For the tray I use trayer. It is small and scriptable. I dock it top right with a fixed height and no transparency, and set the dock type so openbox treats it as a panel. Readiness is when xdotool finds a visible window of class trayer. If trayer isn't installed, or absent_ is set, startTray returns false so the test can skip. The new tray_ pid must be stopped in the destructor, first, before the window manager and the server.

One edge case: a display string from the fd could in principle carry stray whitespace. I only take the part before the first newline, and Xvfb writes a plain number, so that should be fine. Another: if pipe2 fails, absent_ says so and nothing is forked.

The header needs the Display enum, an explicit constructor whose default is fixed, name(), startTray(), session(), and the tray_ and name_ members. A test should build an anyFree server and check that absent() is empty and name() starts with ":" and differs from ":81" while a :81 server is up. It should also check that startTray succeeds when trayer exists, and that a program run with session() lands on that display.